An application object can outlive its `Run` and be run again, but a second `Run` does not behave like the first. It can paint a frame before its display is open and before `InitInstance` has run. Its buffers also carry over from the earlier run even when the screen has grown or the flags differ, for example when the compare cache is turned off. Each `Run` should start as cleanly as the first. Separately, a frame finished with `GXEndDraw` should reach the desktop at once, so that a "please wait" box drawn just before a blocking call is seen while the call blocks.

The existing lifecycle tests check that hooks run in order and that a quit request does not leak into a following run (`again.frames` is 1). They never reuse one object for two full runs while checking the exact call sequence, or with a different screen and flags. I suspect `Run` leaves some state behind, probably a "ready to draw" marker, the back buffer, and the compare cache. If so, the next `Run` can reach `DrawFrame` from an early paint or idle pass before `OnStartup` through `InitInstance` have finished, and it may keep buffers sized for the old screen.

I want `Run` to rebuild its per-run state from the config it is given, rather than patch each symptom where it appears. A compare cache that exists only because an earlier run had it is exactly the leftover I am after. The fix to `Run` itself still needs a look against the real teardown path. The drawing gate should be cleared in teardown or at entry, and the buffers should be released and remade once the screen size is known.

For the first test, I run an object to completion with `quitAfter = 2`, clear `calls` and `frames`, and run it again. The second run must produce exactly the first run's sequence, with both `DrawFrame` calls after `InitInstance` and nothing before it. For the second test, I first run with `kAppUseGx` and confirm a compare cache exists. Then I set the screen to 480×640 and rerun with `kAppNoCompareCache`. Inside the frame I check that `CompareCache()` is null, fill the full 480×640 back buffer and `Present`, and after the run I check sampled screen pixels. A buffer left at the old size would overrun here or show stale data.

The GX side comes with this. `GXEndDraw` should push the frame to the backend when it returns, not at the next idle pass. To check that headlessly, the null backend's `Present` now records the pixels, which `NullBackendShownFrame` returns. A test opens a 240×320 fullscreen window, writes a pattern between begin and end, and checks the shown frame's size and samples.